Moderation acts (blocking senders, ranking a board again) and message batches keep each other in order by locking whole tables: blocked_senders and best_scores for moderation, blocked_senders for a batch. Those table locks cover more than that ordering. They also collide with any other work on the same tables, such as other writers or routine maintenance, so unrelated operations stall behind moderation or batches. I want the same ordering between moderation and batches without tying up the tables themselves.

Today every act that goes through Moderate runs kModerationLocksSql. That takes SHARE ROW EXCLUSIVE on blocked_senders and then on best_scores. Keep takes SHARE on blocked_senders right after its lock_keys call. The result is that a block waits for batches that already read the blocked senders, and later batches wait for the block to commit. The cost is that these are real table locks. SHARE and SHARE ROW EXCLUSIVE also conflict with ordinary row writes and with maintenance locks on those tables. So the guarantee we want, moderation versus batches, drags every other user of blocked_senders and best_scores into the same queue.

What the code really needs is a reader/writer relationship between two kinds of transaction, not between transactions and tables. A transaction-scoped advisory lock on a single key says exactly that. Moderate takes pg_advisory_xact_lock on it exclusively, and Keep takes pg_advisory_xact_lock_shared on it. Batches still run alongside each other, a moderation act still excludes them both ways until commit, and the lock releases at commit or rollback just as the table locks do. One key also replaces the two-table ordering, so the comment about taking locks "in this order" no longer applies, and I'll rewrite it. Both calls pass the key as a parameter through exec_params rather than splicing it into the SQL.

The key, kPostgresModerationLock, lives elsewhere, and I need to check it can never equal a key that lock_keys takes from MessageLockKeys. A collision would make a batch wait on itself or on unrelated moderation. Keep takes the per-message keys before the shared lock, and I should confirm no path takes them in the opposite order. A test should pin down that a block started after a batch read blocked_senders waits for that batch, that a batch started after a block sees it, and that two batches do not serialize.